The game keeps no high-score table between runs. It should save the table to hiscores.bin in the game folder whenever play ends, both when the player leaves with Escape and when the window is closed. That way scores survive a restart, and the file format stays fixed and predictable.

Right now the end-to-end game tests expect a session to leave nothing behind. After leaving the intro menu with Escape, left_behind() is checked to be empty. After requestClose() only the exit code and the empty output are checked. Once the game writes its high-score table on the way out, both expectations have to change. The Escape test should expect exactly one file, hiscores.bin. The close test should confirm that the file exists in the folder and holds 1040 bytes, which is ten records of 104 bytes each, as the new file-level tests define them.

I keep these game tests coarse, checking only the file name and its size. The byte layout, short or long files and odd names are pinned down separately in the dedicated high-score file tests. The save itself probably has to run on both exit paths. I still need to check that the close path writes the file before the process exits, or the size check would read a missing file.